The diagnostics report does not say which icon theme the items' icons come from. When icons look wrong on Linux, we can't tell from a user's report what theme was picked. The report should name the theme. The detailed report should also say where that name was found.

The diagnostics window gets the monitor lines and data folders it reports through its host interface. Today that interface offers only the platform and portable flags, the data folders, monitor lines, the About box and the clipboard. Nothing in it reports the icon theme, so the report can't mention one. I will add a pure virtual iconTheme() to the host that returns a Gui::UserIconTheme::Choice, which holds the theme name and its source. The app host can fill it by choosing from the session. Because the window asks the host rather than querying the session itself, a test host can hand back a fixed theme and source.

Adding the method breaks every implementer. The app host and the test host both need overrides. gatherFacts has to copy the two UTF-8 strings into the facts. The source can be a settings file path under the user's home, so only the detailed report includes it. Tests should check the detailed line and the short line, and that the line is left out when no theme is known.